In the continued-row tests for Cls_CellMatrix, the helper that builds a one-column matrix of wrapping rows has a generic name. That name hides what it sets up, which is rows that are allowed to continue across pages. It should be renamed so that anyone reading the pagination tests can see that setup at once.

The helper is currently called withRows. It makes a Cls_CellMatrix with one column, runs Init, and fills in cells that wrap and each carry their row's index, so every part of a split row can be traced back to its row. The table-driven test ARowTallerThanThePageIsCutBetweenItsLines... calls it for each case and checks PageNum and the parts on each page. The name withRows says nothing about rows continuing across pages, which is the property these tests are about. It could also be mistaken for a general helper if other row setups are added later.

I'm only renaming it, to withContinuedRows. The signature and the body stay as they are, and every call site has to follow, including the one inside the cases loop. Any other tests that call withRows probably need the same update, so I should search for the name. Behaviour does not change, so the existing expectations on page counts and per-page parts stay as the check.